Solves are now recorded with how long the play took and how many moves it needed, each best kept per puzzle. The game interface tests still check only whether a puzzle was solved alone or with help. Nothing shows that the time and move count are right, or that they survive on disk into the next run and into the per-puzzle list the chooser reads. The tests should check the exact time and move count for every way of finishing the wall. The time must be predictable, so a steady wall clock cannot decide the results.

The test fixture `Game` opens a folder, gives a black background and collects bad-picture reports. The table test `howTheWallIsFinishedDecidesWhatIsRecorded` finishes the small game's first puzzle in several ways: a drop, a right-click turn, a key drop, a let-go, a redo, hints, a hint then restart, and a take-back hint that is undone. After each one it compares `solvedState()` with Alone or WithHelp, both in the running game and after reopening the folder. The settings test compares `solvedMarks()` with a list of Solved values. The interface now replaces that list with `puzzleBests()`, a list of BestSolve, and offers `shownBest()` and `lastSolve()`. So the tests must move to those calls, and they should use the new calls to check more.

Time is the hard part. The interface reads a `clock` function that defaults to steady milliseconds. With the real clock, the recorded time of a test play would be a few milliseconds that cannot be predicted. In the fixture I replace `clock` with one that moves ahead a fixed second at each reading, `now += kPlayMilliseconds`. `restart()` reads the clock once to stamp the start, and `recordSolved()` reads it once at the finish. If nothing else reads it in between, a play from Play to the finished wall takes exactly one reading step. That is 1000 ms, which is above the one-millisecond floor that `recordSolved` clamps to. I could have frozen the clock, but then every solve would come out at the clamped 1 ms. That would hide a wrong start stamp, while a stepping clock makes the measured span visible.

The hint-then-restart case matters here. The restart stamps a fresh start, so it still measures one second, not two. That confirms a restart makes a fresh play for the time as well as for help. If a later change reads the clock somewhere else during play, these expectations will break. That is the right signal.

For moves, each table row gets an expected count. A drop, a turn, a hint, an undo or a redo counts only when it changed anything, going by `ended` checking `outcome.change` and `hint` counting only Placed or TookBack. Most finishes come to 2. The let-go and redo rows come to 1. The take-back hint that is undone comes to 5, because the drop before the hint, the hint, the undo and the drops that follow all count. I want these numbers worked out from each row's steps rather than read off a run. A count that includes a no-change drop would reveal a bug in the counting.

The checks themselves need care. In the running game I assert that `lastSolve()` is present and that its `moves` match. The solved state there was already covered, and after reopening it is covered through the whole best. After reopening I compare `shownBest()` with `BestSolve{recorded, kPlayMilliseconds, moves}`. This pins the state, the time and the moves together after a round trip through the disk record. It uses `QVERIFY2` with `==` so the row name still prints on failure. The second puzzle stays Solved::No through `solvedState()`, which now simply reads `shownBest().state`.

The settings test expects the first puzzle of three to be an Alone solve of one second and two moves, with empty bests for the rest. I compare the whole `puzzleBests()` vector against that. The chooser tests elsewhere build their tile data from BestSolve too, so they move with this. I'll also update the fixture's comment and the table test's comment to say what the clock does and what counts as a move.